The test helper that collects reported messages only lets tests take them back as a bare list of texts, and its method name does not say so. Tests that will also need the level or other details of each report cannot ask for that without ambiguity. Every test should read clearly about what it takes.

In this file, as in the record, report-index, monitor, config-object, group and device tests, a model_test::Reports object is created, the code under test runs, and reports.Take() hands back the collected messages as a vector of strings. The checks compare that vector exactly, check its size, check that it is empty, or search its texts for a substring. Here CounterList expects three texts after the unknown counter types are refused, and Init with preset 19 expects the single text "SCA_TezCounterList::Init: unknown counter preset - 19". The helper already has AllAtLevel, so it probably keeps more per report than the text. A plain Take() will then be ambiguous once a call that returns whole reports exists.

I rename the text-only call to TakeTexts() in the helper and at every call site. Leaving Take() as an alias would keep that ambiguity. The expected strings and counts stay exactly as they are, so the tests still pin down the same wording and number of reports. Taking still empties the store, so the later empty checks stay meaningful. I still need to search the whole project for any remaining Take() callers.